The program tracks where the exit confirmation was opened from and why a match is paused as free-form strings. The values are bare words like "Period", "MnuXit", "Split" and "SeeMenu", and an empty string stands for "not paused". Windows set and compare these strings in several places, so a typo or a renamed token fails silently and the exit dialog returns to the wrong place. Exit origin and pause reason should become closed sets of named values that the compiler checks. Observable behaviour must stay the same.

Today ExitWindow checks `exitOrigin == "Period"` to place itself higher and to return to the intermission on cancel. It checks `"MnuXit"` to hand back to the menu. Any other origin counts as "elsewhere", and in that case it shows the rink's resume frame if the rink is visible, paused (`!pauseReason.empty()`), and the menu is not showing. Origins are written in IntermissionWindow::Leave, MenuWindow::AskExit and CardTableWindow::Close. The pause reason is set in Lifecycle::Pause and cleared in ResumePlay. Nothing ties the writers to the readers except matching spellings.

I'm replacing both with enums: ExitOrigin with intermission, menu, cardTable and cardTableMenu, and PauseReason with none and forMenu. ExitWindow then compares against ExitOrigin::intermission and ExitOrigin::menu. The "elsewhere" test keeps its shape, and "paused" becomes `pauseReason != PauseReason::none`, which keeps the old meaning of the empty string. I'm not using named string constants here, even though a `tokens` namespace already exists. Constants would still accept any string and would not show that the set is closed. The Rondor control tag still takes the PauseRDH_CMenu token text, so the value shown on that control does not change.

Every writer and reader has to move together: the menu's paused check, CardTableWindow::Close with its afterClose comparison, the intermission's Leave, and the lifecycle's Pause and ResumePlay. The card-table test still expects the old words "SeeMenu" and "Split", so I'll map the enum back to those words for the assertion with a `tokenText` helper. Tests should check that cancelling from the intermission re-enables LblPlayEncore, and that cancelling over a paused rink brings back the resume frame only when the menu is hidden.